Converting device text from UTF-8 to the code page costs a per-byte check even when the text is plain ASCII, which is nearly always. That common case should be cheaper, with identical output and the same failures for invalid input.

Today AppendCodePageFromUtf8 walks the text byte by byte. For each byte below 0x80 it takes a branch to step over it, and only non-ASCII bytes reach SequenceLength. Most device texts are ASCII throughout, so that data-dependent branch runs for every byte and almost never pays off. I will OR all the bytes together in one branch-free pass instead. If the result is below 0x80, the text is pure ASCII and I append the whole view at once and return true. An empty string also takes that path.

When any byte is high, I fall back to the loop. I am dropping the ASCII skip from it, so every position, ASCII included, now goes through SequenceLength. I still need to check that SequenceLength returns 1 for an ASCII lead byte, and that the rest of the loop emits those bytes into out correctly. Otherwise mixed text would fail or be mangled. Tests should cover: pure ASCII appended verbatim, empty input, mixed text converting exactly as before, a single high byte at the last position, and invalid sequences still returning false.